The sources don't follow one layout style. Some small function bodies sit on the same line as their signatures, and others are spread across lines. Single-statement loops are sometimes written inline. Trailing comments use uneven spacing before the "//". Some long declarations and calls wrap in inconsistent places. A template header is split from its declaration in some spots.

Please bring these files into one consistent formatted layout, with no change in behaviour. That makes reviews and diffs cleaner and keeps later edits from mixing style noise with real changes.

The settings store file has several one-line functions. ToQ, FromQ, KeyPath, the QtSettingsStore destructor that calls Sync, and FilePath all put their whole body on the signature line. Elsewhere in this file, functions like Sync and GetSetting already use the multi-line brace form. Trailing comments such as the note on `(void)path` and the early return in DeleteSection use three spaces before the "//", while other comments use one. That mismatch is what I want to remove. It looks like the kind of drift a formatter config would settle: short functions never on one line, bodies of single-statement loops on their own line, one space before trailing comments, and short template headers kept on the declaration line.

I'm applying the same rules across the related files and not hand-editing only this one. Otherwise the next formatter run would churn them all again. In this file that means expanding ToQ, FromQ, KeyPath, the destructor and FilePath into brace-on-line bodies, and normalising the two trailing comments. The other sources get matching treatment. That covers one-line helpers like IsYes, YesNo, TrueFalse, ParseSpiders and the ReferenceData constructor, inline while/for bodies, the wrapped LoadStoredList parameter list, and the ForEachLine template declarations.

This must be purely whitespace and line-break work. No token, comment text or expression should change. Conditional-only one-liners like the `if (section.empty()) return;` guard stay on one line, since the rule only targets function bodies and loops. The `#else` branch in EnsureOwnerOnly keeps its meaning. The check is that the project still builds and that existing tests still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences.